On Windows the headless integrator fails when the program folder is passed with `--home` and the path contains non-ASCII characters, for example "C:\Integração\PDV". CLI11 rejects the folder as nonexistent, or the path gets garbled further along. Accented text printed to the console can also come out corrupted. Operators in Brazil often keep the program in folders with accented names, so `--home` needs to accept any folder name that exists, and console messages need to show accented text correctly. Other platforms should keep working as they do now.

Right now `main` hands argc/argv straight to `CLI11_PARSE`. On Windows those narrow arguments come in the ANSI code page, not UTF-8. `--home` is then checked with `CLI::ExistingDirectory`, and CLI11's own check also reads the name in the ANSI code page. After that, the folder is built with `std::filesystem::absolute(home).lexically_normal().string()`, which narrows the path through the same code page. So an accented folder either fails validation or reaches the rest of the program as a string that is not UTF-8. Everything downstream, such as journal paths and the log folder, also builds paths from `programFolder` with `fs::path(string)` and `.string()`, which use the ANSI code page.

The fix is to make the whole program treat `std::string` paths as UTF-8. In `main` I call `platform::UseUtf8ConsoleOutput()` first, then get the arguments as UTF-8 from `platform::Utf8Arguments(argc, argv)`. I feed those to `app.parse`. The vector overload of `app.parse` takes the arguments in reverse order and without the program name, so I pass the reverse range that drops element zero. `CLI11_PARSE` used to handle `ParseError`, so I catch it myself and return `app.exit(error)`. I replace `ExistingDirectory` with a custom `CLI::Validator` that calls `is_directory` on `PathFromUtf8(folder)`. It reports "Pasta não encontrada: …" and uses "PASTA" as the option hint. The folder string is then produced with `Utf8FromPath`. Building paths only inside the check would fix just half the problem, because the folder string would still be narrowed through ANSI when it is converted back.

Every consumer has to follow the same rule. The journal commands, the command log, the schema validator and `TNfeComponent`'s service-table lookup need to convert with `PathFromUtf8` and `Utf8FromPath` instead of `fs::path(string)` or `.string()`. The command log's `fopen` with "wbx" narrows the path as well, so it should move to `platform::WriteNewFile`. Tests should cover three things: `--home` with an accented existing folder is accepted and round-trips unchanged, a missing folder produces the new message, and the reversed argument order still parses options correctly.